The dialog code and its tests still use Win32 names for window messages and command ids, such as WM_COMMAND, IDCANCEL and WM_CLOSE. The portable Qt frontend and the tests should not depend on Windows headers. They should use the project's own platform-neutral message vocabulary, and behaviour must not change.

This test checks that closing is refused while a download is busy. It feeds HandleMessage the Win32 constants WM_COMMAND with IDCANCEL, and then WM_CLOSE. The dialog's switch, the Qt view's Forward calls and the other dialog tests are all moving to platform::msg names such as kCommand, kIdCancel, kClose, kSysCommand and kButtonClicked. If this test keeps the Win32 spellings, it still pulls in Windows-only definitions. It would also stop testing the same names the dialog dispatches on. I use the fully qualified platform::msg names here rather than a namespace alias, to match the other test file.

Nothing else in the test changes. It still needs m_bBusy to be 1 after OnStart. After both messages the dialog must not have ended and the view must not be closed. The close-while-busy text must appear exactly twice, which now goes through the renamed ShowMessageBox. That pins down that Escape and the close box both stay routed to OnCancel under the new names.